The kernel emulation lets code register a command with GlobalContainer::RegisterCmd, but there is no way to unregister one again. Shutdown code that mirrors the real application calls GlobalContainer::UnregisterCmd, so it needs that call. Unregistering a name-only id should take it out of the command table, so that later listings of registrations no longer contain it. The call should also be recorded in the call journal. Command objects should not be affected. The call should report whether anything was actually removed.

Today the registry keeps a vector of Slot entries plus a byId index that maps a command id to a slot position, or to kNoSlot. RegisterCmd either counts a repeat name-only registration through registerAgain or adds a fresh slot. commandRegistrations then reports every slot. Nothing ever goes away. I need a kernel-side removeNameOnly(id) that GlobalContainer::UnregisterCmd forwards to, and I need to declare it in the registration header.

The obvious move is to erase the slot from the vector. That would shift the later slots, though, and every index stored in byId would then be wrong. Command objects also hold a unique_ptr<KVCommand> that a lookup may still point at. So I will not erase anything. I will mark the slot with a new removed flag and reset byId for that id to kNoSlot. That way id lookups stop finding it, and commandRegistrations skips it. I will refuse ids that are invalid or not registered. I will also refuse anything that is not CommandRegistrationKind::NameOnly, so command objects stay exactly where they are. Each refusal returns false. On success I record the GlobalContainer::UnregisterCmd(id) call and return true. The registrations counter is left as it is: one unregister drops the whole name-only entry, even if it was registered more than once.

Tests should check that a registered name-only id disappears from commandRegistrations, and that the journal shows the unregister call. They should check that a second unregister returns false. They should check that unregistering a command object returns false and leaves it listed. They should check that an unknown id returns false without recording anything.